The surface texture size test fixture builds its own graphics object on top of the GL window fixture. Other renderer tests probably do the same. That duplicated setup should be shared so each test does not repeat it, and so the fixtures stay consistent with each other.

Right now SurfaceTextureSize derives from GlWindowTest. It overrides SetUp to call the base SetUp and then allocate g_ with gc_new<ZuGraphics>(), and it declares its own ZuGraphics* g_ member. The helpers in the fixture, such as the one that ends with g_->EndRender() and returns Screen(g_), depend on that member. This setup is boilerplate that any test drawing through ZuGraphics probably repeats.

My plan is to put that setup into a shared RendererTest fixture. It presumably extends GlWindowTest and exposes a protected g_. This fixture will then derive from it and drop its own SetUp override and member. I am not just making g_ protected on GlWindowTest, because tests that only need a window should not have to pay for a graphics object. RendererTest has to be defined in the shared test header and initialise g_ the same way, so the helpers that use g_ keep working without any change. The existing TEST_F cases stay as they are and should pass unchanged, which confirms the new base sets things up equivalently.